Tearing down a view is spelled out by hand in several places. The window procedure and the popup-closing code each unhook a window's view from its property with their own casts. Page reloads and control syncing repeat the same destroy-control notify-then-destroy steps. This should happen one way everywhere, so the places cannot drift apart.

Today KitWindowProc, on WM_DESTROY or WM_NCDESTROY, calls RemovePropW with a literal L"VexloKit.View" and deletes the shared_ptr holder. ClosePopup does a similar RemovePropW on the popup using ViewProperty. So the property name and the cast live in two files. I'll add a static View::Remove next to Of and Attach that deletes the holder taken off the window. Deleting that holder can drop the last reference to the view, and in ClosePopup the view still runs code after the popup goes. So ClosePopup first takes shared_from_this() and keeps it to the end of the function.

LoadHtml and SyncControls both build a KitNmDestroyControl record and send it through Notify. Afterwards they destroy the control only if the host left the record's controlWindow unchanged and the window still exists. I'll move that into one private DestroyControl(element, control). A test should check three things: a reload and a control leaving the document both send the notification; a control the host takes over is not destroyed; and closing a popup does not free the view while ClosePopup is still running.